Thrown baggage from springs can still end up overlapping the player or other baggage. A spring can launch while the player is walking into the flight's path. A throw can land on a cell the player's body only partly covers, or on one whose corner a diagonal move crosses. Two throws can head for the same cell. Baggage waiting over its own cell is drawn off-centre or jumps from where an earlier throw was drawn. The rule is that the player's body and baggage never share space, whether the baggage is on the ground or in the air, and puzzles depend on that rule holding.

Right now the flight code guards only a few cells. `ComeDownInPlace` waits while its cell holds a wall or baggage, the player, or baggage bound for it. It returns before touching the flight offsets, so waiting baggage keeps whatever sideways offset it had. `ComeDown` sends the throw down in place when the player holds T or ground baggage is bound for T. `Land` falls back to T only when the reached cell is off the grid, walled, holds baggage, or is held by the player. The ice slide after landing uses the same test. `Rise` stops only at the border or at a block. `LaunchSprings` launches whenever there is a direction and no block on T, no matter who is in the way. `StopFlight` clears the flight offsets but leaves `blockOffsetX/Z`, so the stopped baggage is drawn where the previous throw over that cell was drawn.

There are two causes. First, none of these tests treat other thrown baggage as holding a cell. Two throws can therefore be handed onto the same next cell, or one can land under the other. Second, they look only at the destination cell. They ignore the two corner cells a diagonal move crosses, and they ignore the player's body while it is partway between cells.

I want one vocabulary for this that the rest of the puzzle code shares. `Bound` covers ground baggage plus thrown baggage. `FlightHolds` covers throws in the air and takes an except-cell, so a throw never blocks itself. `PlayerInTheWay` covers the move's destination and, for a diagonal move, its corner cells. I could fold flights into `BaggageBoundFor`, but that function answers a ground-move question. A flight needs the self-exclusion, and the header keeps the two apart. In `Land`, a single local `free` check with the throw's own cell excluded serves both the landing cell and the cell beyond it for the ice slide, so the two checks can't drift apart.

The flow changes as follows. `Rise` stops at the top if another throw holds the next cell. `ComeDown` hands off to the next cell only when no other flight holds it. `ComeDown` switches to in-place descent when the player is in the way of the step or T is bound. It also does so if the baggage is already below the top when T turns out taken. `ComeDownInPlace` zeroes the flight offsets before its wait check, so waiting baggage sits over its cell's centre. The zeroed offsets also act as a marker. Once a throw is below `kDescentTicks` with zero offsets, `ComeDown` keeps it coming down in place instead of resuming a sideways flight when T frees up.

`LaunchSprings` waits in several cases. It waits while the player holds T or is in the way of the carried step. It also waits while anything is bound for T, for the carried step's cell, or for its diagonal corner cells. T and the carried step can differ, because T also counts the latest push. The launch seeds `blockOffsetX/Z` from the carried velocity so drawing starts at the right place, and `StopFlight` clears them.

Other files have to agree with this. `PlayerHolds` needs to count the cells the body overlaps. `StopsPlayer`, `PushKind`, the belts and the ice slide need to use `Bound` so that walks and pushes also respect throws in the air. Tests should pin down these cases:
- A player crossing a throw's landing cell mid-step never ends up sharing it.
- Two springs aimed at one cell never stack.
- A diagonal throw past the player's corner waits.
- A spring does not launch while the player walks into its path.
- A throw that has started down in place finishes there even after T clears.
- Stopped baggage is drawn centred over its own cell.